The fault-injecting test disk can only make one kind of operation fail, at one call or from that call onward. Other operations keep succeeding afterwards. This means tests cannot simulate the program being killed mid-way, where nothing after the fault happens at all. Crash-recovery tests need that ability.

Right now `FaultyDisk::fails` counts calls per `DiskOperation`. It reports a failure only when the operation matches `fault_.operation` and the count equals `nthCall`, or, with `andLater`, is past it. Every other operation still reaches the real file system. A test that wants to model a crash after a given write sees later renames, removes and so on go through. What is left on disk is not what a killed process would leave. I want a `killed` option on `DiskFault` that makes every call of any operation fail once the named fault fires.

I'll keep a `dead_` flag on the disk that is set when the fault fires with `killed`. Once it is set, `fails` returns true before looking at the operation. Calls are still counted while dead, which does no harm. `andLater` stays as it is, because it remains useful for a disk that is full but still alive. A test should check that a killed fault at call N lets the earlier calls through, fails call N, and fails every call of other operations afterwards.